Reading a large file out of a container is slower than it should be on a multi-core machine. When someone reads through a file of several chunks in order, only the single next chunk is read and opened on another thread while the current one is handled. Opening, the most expensive step, therefore still mostly runs one chunk at a time. Sequential reads should open more than one upcoming chunk at once so the cores work side by side. Skipping forward past a chunk already being opened should still return correct data, and a changed or damaged image must still give an error.

Right now `LoadChunk` keeps a single `std::future<Ahead>` in `ahead_`. When a chunk is loaded, it takes that future's result. If the index matches and the chunk opened, it swaps it into `chunk_`. Otherwise the memory goes to `spare_`, and it returns false when the matching chunk failed. It then starts one `std::async` task for `index + 1`, reusing `spare_`. So at any moment there is at most one opening off the calling thread, and the caller's own thread mostly waits or copies. The cost sits in `OpenChunk`. The reads go through the session's lock, but the openings could run side by side, and one chunk ahead cannot keep both cores busy.

I'll turn `ahead_` into an ordered deque of futures, capped by a small constant (two), and track `aheadEnd_`, the chunk after the last one requested ahead. On a load I pop futures from the front. Results for chunks before the wanted index are dropped into a pool of spare strings. If the wanted chunk shows up and opened, it becomes `chunk_` and the ones after it stay queued. If it shows up but failed, I stop and fail. If it never shows up, as on a backward seek or a jump past the window, I drain every remaining future into spares and open the chunk synchronously. When the queue is empty after that, `aheadEnd_` restarts at `index + 1`. Then I top the queue up while it is below the cap and `aheadEnd_ < chunks_`, giving each task a spare buffer when one is free. I prefer this to simply launching more independent futures keyed by index. In-order consumption matches sequential reading, and dropping from the front keeps the bookkeeping trivial.

Ownership matters here. A buffer belongs to its thread until its future's result is taken, so every path that discards work must `get()` the future, not just forget it. The destructor must wait on every pending future before closing the image reader, because all of them use the library's reader. The header needs `<deque>` and `<vector>`, plus the new members in place of `spare_`.

Tests should pin down three things. First, a read in the middle of chunk 0 followed by a read starting in chunk 2 returns the right bytes; that exercises dropping chunk 1 and using chunk 2 from the queue. Second, the tampering test's expectation changes. Now, once the second chunk is read, the last chunk is already among those opened ahead, so reading onward from `kChunk` must report failure. Third, existing sequential, backward and past-end reads must stay correct.